The map builder draws the base picture well, but a lot is still missing. There are no symbols for cafés, post boxes and similar places. Administrative boundaries, cycleways, tunnels, one-way streets and road numbers are not shown. Search cannot find a house by its street and number. Zoomed out, labels shrink until they can't be read.

I want all of these on the map, plus overview levels packaged with the map that carry readable labels. They must keep the same byte-for-byte output whatever the number of workers, and tests should pin each feature down.

The test file checks what the builder already does. The gazetteer records are compared as a sorted list. The picture is probed with Near, which wants an exact colour match within a small radius. Label overlap is checked by a nested loop written inline in picture(). MapFiles collects the installed map's files into a map keyed by bare file name, reading only the top folder. That was enough while every feature was a flat fill of one known colour and every file sat in one directory. None of it holds for what I am adding.

Boundaries are dashed, cycleways are thin, and tunnel casings are dashed too. Antialiasing means their pixels rarely match the pure colour exactly. So Near gets a tolerance: the summed absolute difference over red, green and blue. It defaults to 0 so the existing probes stay exact. Each new probe sets its own radius and tolerance. The café and post box symbols stay exact at radius 4. The boundary is checked at radius 5 with tolerance 30. The cycleway is checked at radius 2 with tolerance 60.

Some things can only be seen by what is absent. The tunnel must show no white road fill within 3 pixels, but it must show the dashed casing nearby. One-way arrows are counted along the avenue's row, with at least 8 expected. A two-way street must show no arrow colour within 6 pixels of a point on it. The A5 shield is checked by its pale fill just past its first glyph, and its run must be flagged as a shield.

For addresses, the expected records gain two Addresses entries and the parish as a Towns entry of kind Area. More importantly, I search the built Addresses file with SearchIndexBytes. The query is "łódź avenue 3" passed through EncodeSearchText, which covers folding of case and diacritics. Exactly one match should come back, within a pixel of the house node's projected position. Comparing records alone would not show that a typed query reaches the house.

Overview levels need a test of their own. For zooms 0.5 and 0.25 I render with RenderMapScenePart at the level. For every run in levelRuns, the font must be at least 11 pixels. I also count dark pixels, with qGray below 110, inside the run's bounds. The level picture must have at least 12 of them and more than twice as many as the full picture naively scaled down. That is the real point: labels must be legible where plain shrinking would lose them. Level 0 keeps the streets. Level 1 keeps the town, the avenue, the river and the station, and drops Mill Road. The overlap check moves into an Overlap helper so both pictures and both levels share it.

Packaging changes as well. The request needs a drawLevelPart hook beside drawPart. The worker-equality test must expect 8 .cbm level tiles: 3 by 2 plus 2 by 1. The level tiles probably sit in subfolders, so MapFiles has to recurse. It should key each file by its path relative to the map folder, so that same-named tiles at different levels don't overwrite each other. The .idx/.map exclusion still tests the bare file name, which keeps the time-zeroing of side files unchanged.